When the random-reads fuzzer finds a kernel that disagrees with the scalar reference, it aborts with no message. Before it aborts, it should say which kernel failed and under what conditions, and show both results. That way a crash report is useful right away, without re-running the input under a debugger.

Right now the fuzz target computes the wanted result with fold_split against scalar_kernel. For each available kernel it then runs fold_random_reads, and it calls std::abort as soon as status or value differ. The crash shows that some kernel mismatched, but not which one, which fold, how big the input was, or what came back. To find out, someone has to re-run the input under a debugger.

I'll keep the abort so the fuzzer still treats a mismatch as a crash. Just before it, I'll write one line to stderr with std::fprintf, which needs <cstdio>. The line gives k->name, "sum" when f is add and "fold" otherwise, in.size(), and max_read. It also gives the got and want values with their statuses, casting each status to int so it fits %d.

I use printf rather than iostreams to keep the target light. The sizes use %zu. I'm assuming that value prints correctly with %d, which still needs a check against fold_result. A crashing input should now print a line that names the failing kernel.